The screenshot editor accepts images only by dragging them onto the canvas. Users also want to paste an image from the clipboard and to pick an image file from disk, so they can annotate with pictures they cannot easily drag from another app.

Today EditorSession carries the capture id, its position in the stack, the cached image and an onClose callback. It has no way to reach a clipboard or a file chooser. EditorState needs both to implement paste and insert-from-file, and it already holds its session. So I give the session non-owning Clipboard and FileChooser pointers, set together through setImageSources and read back through getters. AppDelegate owns the real SystemClipboard and QuickFileChooser and hands them over in openEditor. They are owned there because the chooser needs the QQmlEngine and outlives every editor window. That lifetime is why raw pointers are fine here.

Either pointer may be null. EditorState then does nothing, which lets the session tests build sessions without these sources. Tests should use a FakeFileChooser to check two things: a pick inserts an image, and an answer arriving after the editor is gone does nothing.